The test book builder writes every formula cell as a plain single-cell formula, so tests cannot make workbooks that hold array formulas spread over several cells. We need fixtures with such formulas to check how splitting and joining handle arrays that row groups cut across.

Right now bookCellXml turns a value that starts with "=" into a table:table-cell with an of: formula. Dates, numbers and everything else get their own markup. There is no way to say that a formula covers a block of cells, and the new arrays fixture needs exactly that: two arrays over four rows in one column, and a shorter one over two rows. I'll add a small prefix notation, "{rows,columns}=…", matched by a static QRegularExpression anchored at both ends. It emits table:number-matrix-rows-spanned and table:number-matrix-columns-spanned next to the formula, escaping the formula part the same way plain formulas are.

Order matters. The plain-formula check fires first on a leading "=", and a leading brace does not trip it. Neither plain-looking value nor number parsing should take these cells. The cells the array covers are left empty in the fixture rows. I still need to confirm that the ODS-to-xls/xlsx path the probe uses keeps the matrix spans. The initTestCase check on the arrays books, together with the arrays-down join, should pin that an array cut by a row group still gives the right values.